Radio buttons in the model do not exclude each other today. Checking one leaves the others of its group checked, so a page can end up with two loop types or two connectors selected at once. That can happen through a click, through a posted value, or through a loaded file that marks both. Forms need to declare which radio buttons belong together, including numbered rows such as one connector group per index. Checking one button must turn off the rest of its group and leave every other group on the form alone. Change handlers should only ever see a settled group with one button checked.

Right now SetChecked just flips checked_ and calls Notify and Changed for that one control. Nothing knows which buttons belong together, so exclusivity depends on whatever the view does. Grouping by widget parent breaks when two groups share a panel, and it never applies to code paths like LoadFromIni. The model has to own the groups. I'll give TControlSpec a group name, which takes %d the way the status label does. DeclareOne then puts the control into a per-form map of shared member vectors. TForm has to be a friend so it can set radioGroup_.

The ordering matters. In SetChecked I first clear checked_ on every other member and collect the ones I turned off. Then I notify those, then this control, then run Changed for the turned-off ones, and this control's Changed last. That way a handler on the button that just went off already finds the group's CheckedRadio pointing at the new one. Re-checking a button that is already checked returns early, so no handlers run. Unchecking does not touch the group.

JoinRadioGroup must be idempotent for the same group. Joining a second group is a programming error, and I'll throw logic_error naming the control and the form. I'll also add RadioGroupMembers and CheckedRadio as queries, with an empty static vector for ungrouped controls. The tests should pin down these cases. Two groups on one form stay independent. The handler order comes out as off, then on. A file that marks both buttons keeps the last one read. The binder probably needs a look so that clicks and code both go through the model.